Jobs run only as SYSDBA or as the database owner. A maintenance user who holds RDB$ADMIN cannot shut down, back up or restore, because the login never names that role. Each job should be able to carry its own SQL role, kept in Datensicherung.conf beside Aufbewahren and used for every server and database attachment. This also has to work under cron, where no locale is set.

Per-job settings that live outside Backup.ini come from JobSettingsKeys, and today that list holds only "Aufbewahren". JobFields ends with the same single conf-only entry. The unit test that covers fields expects 23 entries, with "Aufbewahren" as the last one. I am adding "Rolle" as a second conf-only field, width 63, after Aufbewahren. That way JobFileFieldOrder keeps its 21 fields and the Backup.ini layout its 22. I am not putting it in Backup.ini because that file's column format is fixed and other tools probably read it.

The test now has to expect 24 fields, with Aufbewahren at index 22 and Rolle last. JobFileFieldOrder should still be 21. Beyond this file, takeJobLogin hands the role to every service and to the print database. An empty "Rolle" falls back to ISC_ROLE. The integration test pins a non-SYSDBA RDB$ADMIN user on an umlaut path with an environment that holds only ISC_USER and ISC_PASSWORD.